When the SDL2 library is missing or fails to start, the gamepad support gives the UI nothing to go on: it looks the same as "no gamepad plugged in yet". The UI should be able to tell when a gamepad can never appear and show why, in SDL's or the loader's own words where there are any. Users then stop waiting for a pad that cannot work.

Today InputControl exposes only padName, and startPad emits padChanged only when the SdlPad it creates reports a non-empty name. If SDL2 cannot be loaded or fails to initialise, the name is empty, so nothing is emitted and QML sees exactly what it sees when no pad is connected. SdlPad already reports this through problem() and error(). I only need to surface them as two QML properties, padAvailable and padError, both read-only and both notified by the existing padChanged signal rather than a new one. A pad failure is a change in pad state, and QML can bind to both properties without extra wiring.

padAvailable starts at true so that nothing warns before startPad has run. In startPad I set it to whether problem() is None, copy error() into padError, and also emit when the pad is unavailable. When the library is simply missing, error() may be empty, and that is fine: the QML text can say the library is absent. The QML that shows these properties still needs a look. A test should check that a failed SdlPad gives padAvailable false and emits padChanged, and that a working pad with nothing plugged in leaves padAvailable true.